Tests and shutdown checks need to ask whether a single-instance storage currently holds its object. Today they can only go through the typed template, so code that walks the storages through the shared base cannot tell which ones hold an instance. That query should work from the base.

CSingleInstanceBase already exposes counters through the base: Refused, Made, IsClosed and Name. It also keeps a list of every storage in the process, in construction order. Whether an object is actually held lives only in CSingleInstance<T>, where Peek loads m_pObject with acquire ordering. Anything iterating the list as base pointers cannot ask that question. I am adding a pure virtual HasInstance on the base and implementing it in the template as Peek() != nullptr. That reuses the existing acquire load and makes nothing as a side effect. The base only needs a yes/no, so no type-erased pointer is required.

Making the base polymorphic raises the question of deletion through a base pointer. I am adding a protected, defaulted destructor to the base. That rules out deletion through the base while leaving the storages' own lifetime unchanged. A test should show HasInstance is false before anything is made, true once the instance exists, and false after the hand-over that closes the storage. That last case is probably true only if the hand-over clears m_pObject, which still needs a look.